The detail panel test that checks which rows disappear when a field is empty names each field through the record's field enumeration, casts it to an int for the data table, and casts it back before setting it. The table is long and noisy, and a mistyped or stale field would quietly set nothing, so the always-shown rows could pass without testing anything. The test should name fields the way the rest of the program refers to them, by their text name. It should stop at once if a name is not a real field, and the table should be compact enough to read at a glance.

Right now ifAnyRows_data builds a list of pairs of TowField and label, sixteen entries, and stores each field as an int column. The row tag is the label alone. ifAnyRows fetches the int, turns it back into a TowField, and calls r.set with an empty string. It then counts the sheet lines that start with the label followed by "=", and expects one fewer line unless the row is always shown. Rows from index 11 on are always shown, so the first eleven should vanish when emptied.

The weak spot is the always-shown case. If setting the field does nothing, the count stays the same and the assertion still holds. The enum round trip through int also hides any mismatch from the reader. I want to set the field by its name through the record's string-keyed setter and wrap that call in QVERIFY, so an unknown name fails the row instead of passing it.

For the table I'll use one string of "field=label" entries separated by ';', split it, and for each entry take section 0 before '=' as the field and everything after the first '=' as the label. That keeps the mapping on a single line per few entries, like the compact table style going into the main window test. I'll tag each row with the whole entry through qPrintable, which also makes the field name show up in failure output. No label contains ';' or '=', so the split is unambiguous. custcity's label is a single space, and section 1 keeps that space. The label still goes straight into the regular expression. ':' and space are literal there, so the anchored match is unchanged. The column type becomes QString, and QFETCH has to follow.

The test must keep pinning the same facts. The order and the boundary at index 11 stay the same, so the same eleven rows must hide and the last five must stay with an empty value. The setter must report success for every name in the table. I also want the block comment to say outright that it is the first eleven rows that hide.